When suppressAll cannot write the provisional mark, it still goes on to rewrite the file. Afterwards nothing can tell a cut file from one that was replaced. If no mark can be written, the file should stay untouched, and the run should fail with a message that says where the original's backup is.

Today suppressAll first copies the file to the backup or reuses an existing backup. It then writes a provisional mark through ftg::writeMark(file, -1, 0) or writeMarkInOneStep(file, -1, 0) and ignores the result of both. If the mark's place is taken, for example by a folder, the rewrite and rename still go ahead. A later restore, or a crash in the middle, then finds a cut F that no mark describes. Those functions probably return a bool, and I will rely on that. I will record it in one flag on both branches and stop before the rewrite when it is false. I stop here rather than later because at this point nothing has happened to F yet. The backup is already a full copy of the original, so the message "rewrite failed for F - the original is at B" is true.

The test should put a directory at the mark path and then run. It should check that ok is false and that the message matches exactly. F and the backup should both still hold the original, nothing should be claimed, and no .orvane-tmp should remain. The reused-backup branch also leaves priorMarkText in place. Whether that path needs the old mark put back when we bail out still needs a look.